The differential test against expat computes expat's expected output once, from the whole document. It then compares every chunked reader run against that single result. Where expat's verdict depends on how its input is split, this gives false mismatches. Each chunking should be compared with expat fed the same pieces.

Right now `expect_as_expat` builds `whole` with `xml_pieces(c.xml, 0)` and runs `read_with_expat` on it once. Then, for every size in `kChunks`, it checks the reader's `text` on chunked input against that one `expected.text`. The assumption is that expat gives the same answer however the document is cut. That is probably not true near input ends or at error points, where expat's reports can depend on where a buffer boundary falls. When that happens, the test blames our reader for a difference that is really expat's own.

The fix is to build `pieces` once per chunk size and feed the identical pieces to both `read_as_reader` and `read_with_expat`. Trying to normalise expat's output instead would be fragile. I'll add a short comment saying why expat gets the same pieces. The `scanned` check stays on unsplit input (chunk 0), now run inline without the `whole` variable. Chunk 0 is also in `kChunks`, so the whole-document comparison is still covered. The test should keep requiring that reader and expat agree for every listed chunk size, including 1 and 4099.